The code is about to be run through automatic formatting across the project. The usage-text table in this file is laid out the way the help screen shows it, and the formatter would split or rewrap its strings. The table should keep its hand-made layout while the rest of the file follows the common style.

The file builds the usage screen from a `lines` array. Each entry joins highlight markers such as H, P, O, V and E with u"" string pieces, and padding macros like S12 and S14. The entries are placed so that each source line roughly matches a screen line. A formatter pass would break these concatenations wherever it likes and hide that match. So I fence the whole `lines` initializer between clang-format off and clang-format on, with a short comment saying why. I don't try to restructure the table to suit the tool, because that would churn content that is purely presentational.

Outside the fenced block the file should follow the project style. The one-line `blankAfter` body becomes a multi-line function, which appears to match how the formatter is breaking short bodies in the other files. Its behaviour stays the same: it still returns true for indices 0, 19 and 21. Nothing here changes behaviour, so no new test is needed. The existing usage output should stay byte-identical, and a check on the rendered lines and the blank-line positions would confirm that.